The window's exit paths never run the shell's session clean-up. Closing the window, choosing Quit Larkspindle or pressing Ctrl+Q, receiving SIGTERM, SIGINT or SIGHUP, or the desktop session ending all just close or quit. No automatic backup happens, and the staging area is never cleared at start-up. When the application ends for another reason, such as after the last window closes, nothing runs either. Each of these exits should run the clean-up, and it should run only once. Separately, custom-scheme responses that carry extra headers lose their content type, so the page cannot read them properly.

Today `lifecycle_hooks` returns an empty `LifecycleHooks`. Its comment says the automatic backup and staging removal are not part of this build yet. `Frame` already checks and calls `hooks_.terminate` in `on_terminate_signal` and passes `hooks_.quit_from_menu` to the menu ports, but with empty callbacks nothing happens. I will fill the hooks from the shell. `clear_staging` goes to `vault::clear_staging`, `close_request` to `shell::on_close_requested`, and the menu quit to `shell::on_quit_menu`. `terminate` goes to `shell::on_terminate`, with each one except `clear_staging` capturing `services` by reference. `services` has to outlive the frame for that to be valid, and that still needs checking.

That still leaves one gap. The GApplication can end its main loop without any signal or menu action, for example when the last window closes. I will connect the application's "shutdown" signal to a new `on_shutdown` and have it call `terminate`. This covers every remaining exit without trying to list them all. One edge case follows: after a SIGTERM, `on_terminate_signal` runs `terminate` and quits, and then "shutdown" fires and calls it again. I am relying on the shell's clean-up running at most once per process. I need to confirm that `shell::on_terminate` really guards against a second call before I say so in the comment.

I am renaming `quit_from_menu` to `quit`, because the hook now does the clean-up and then the exit, not just reacting to the menu. `menu_event` still passes it into the `MenuPorts::quit_from_menu` field, so `handle_menu_event` stays unchanged. I still need to check whether `shell::on_quit_menu` exits on its own or whether the `exit_app` port does that.

The content-type bug is in `finish_request`. `webkit_uri_scheme_response_set_http_headers` replaces the response's headers, so the type set earlier with `set_content_type` is lost whenever the header list is applied. I will put Content-Type into the SoupMessageHeaders with replace before appending the caller's headers. If a caller passes its own Content-Type, append would add a second value, which is worth a look. Tests should check that the hooks are all non-empty, that a signal followed by shutdown cleans up once, and that a scheme response with extra headers keeps its type.